The main window's core should not own the registry of other program areas' windows and hooks. Each area, such as the catch evaluation, should register its window and its grid accessor at the shared plug-in points. It should use the shared navigation key instead of a hand-typed string, so registration stays consistent across areas.

Right now RegistriereFangauswertung registers its window through modMain::RegistriereFenster under the literal "Fangauswertung". It then sets modMain::bereiche().tblFAusw to a lambda that returns the loaded Fangauswertung's tblFAusw grid, or nullptr when the form is not loaded. The registry, the Bereiche struct and the key list all sit in the modMain header. There the key names exist only as a comment, so a typo in one area would quietly fail to match.

The window registry and hooks are moving to the core plug-in points in core/plugins.h, with navigation keys in core/navigation.h. So this area includes both headers. It registers with core::RegistriereFenster under navigation::Fangauswertung.key and assigns core::einstiege().bereiche.tblFAusw. The lambda body stays the same, nullptr case included. Besatzung, Fangbuch and Kontakte get the same treatment. A test should check that core::Fenster with the Fangauswertung key returns this window, and that the tblFAusw hook gives nullptr before the form loads.